When one GPS fix is thrown well off along the road, for example tens of metres back onto the link before, the hidden-Markov matcher drives out to it by turning round twice and shows a zigzag. It should treat such a fix as an outlier and keep the drive straight.

Today Viterbi has to give every fix in the lattice a candidate. The one exception is a fix left out for being too close to the one before. A single fix thrown back along the road therefore forces a path that turns back and then turns forward again. Charging turnBack for that is not enough when the fix lies well off, because the emission cost of a far candidate still pushes the path there. What I want is for a step to be able to pass over one inner fix, at a fixed price. That price is set as if the fix were a given number of sigma from its road, which is a new HmmParams field, outlier, with a default of 5 and 0 meaning never. The skipped fix is then placed on the drive afterwards, the same way a fix left out for closeness already is.

A step over a fix is priced on the sum of the two time scales, so transitionCost takes a scale rather than seconds. Its comment has to say this. The skip is allowed only for inner fixes and never for two in a row. The exhaustive-search test has to follow the same rules so that Viterbi still matches the cheapest sequence. A hand-drawn case with one fix thrown 75 m back should come out with no zigzag.